In the search dialog, pressing Esc closes the dialog from every field except the result view. There the editing control takes the keystroke for itself, so nothing happens. Esc should close the dialog from the result view the same way it does from every other field.

The result view `resultView_` is a plain `CEditCtrl`. The editing control probably treats Esc as one of its own keys, so the WM_KEYDOWN never reaches the dialog's normal cancel handling. Every other field closes the dialog on Esc, so the result view is the only inconsistent one. I will not change `CEditCtrl` itself, because other windows may rely on its Esc behaviour. Instead I derive a small `CSulkiResultView` and override `WindowProc`. On WM_KEYDOWN with VK_ESCAPE it posts WM_COMMAND with IDCANCEL/BN_CLICKED to the parent and returns 0. Every other message goes on to `CEditCtrl::WindowProc`.

I post rather than send so that the dialog is not torn down while the edit control is still inside its own window procedure. Posting IDCANCEL also reuses whatever cleanup the existing cancel path does. The only other change is the member type in `CSulkiDlg`. A test should focus the result view, press Esc, and check that the dialog closes. It should also check that ordinary keys in the view still behave as before.